When a clip's container states no length and it has to be decoded to the end to measure it, an ffmpeg failure is silently treated as "no length found". The user gets no reason. Callers also cannot tell a file ffmpeg could not open from one that simply lacks a stream. Both cases should report ffmpeg's own error.

Today `decoded_length` finds ffmpeg itself and calls `proc::stream_stderr` directly, with an `on_started` hook so it can read the child's file offset by pid. Any failed run collapses into `std::nullopt`, so ffmpeg's last error line ("No space left on device", an invalid-data message) is lost. `run_quiet` and `run_with_progress` already wrap the stream with a `Reason` that adds that line. `run_with_progress` doesn't fit here, though: it turns "time=" into percents of a known duration, and the duration is exactly what is missing. So I'm declaring `run_reading` in this header. It passes every stderr line and the pid through, fails as `run_quiet` does, and `on_started` is optional. `decoded_length` can then return a `Result` that separates "decoded but named no time" from a real failure.

`probe` never fails, so a MediaInfo with no audio and no dimensions is ambiguous. A `listed` flag, set when ffmpeg's output names any "Stream #", says the facts can be trusted as absences. Tests should pin down three things. A corrupt file should surface ffmpeg's error text. A decode with no time should give an empty value, not an error. `listed` should be false for an unreadable file. I still need to check that an empty `on_started` is harmless inside `proc`.